The same case-insensitive comparison of header names and tokens now lives in three places, written out by hand each time. There should be one shared definition that every caller uses, so the rule cannot drift between the health check, the server and the answer code.

In ReadHead the health check finds Content-Length on its own. It skips any line shorter than 15 characters, copies the first 15 into a std::string, lowers the ASCII capitals, and compares the result to "content-length:". The server file has SameName and the answer file has a SameLetters in an anonymous namespace. Both do a size check and then a byte-by-byte compare after folding 'A' to 'Z'. That is one rule written three times.

I will move SameLetters out of the anonymous namespace and declare it in http_answer.h. Then I make the server's Find, its Host count, its Expect check, SplitTarget and MakeVariables call it, and delete SameName. In ReadHead I compare line.substr(0, 15) against "Content-Length:". substr clamps a short line, and the size check then rejects it, so the explicit length test is no longer needed. A test should check that mixed-case names still match, that short lines are skipped, and that a value after extra spaces still parses.